A publish cannot be stopped once it starts. If it is uploading to the wrong place or a command hangs, the only choices are to wait it out or kill the server. There is also no way from the publish endpoint to have the server checked against the manifest, or to remove files an earlier publish sent that the site no longer has. Publishing should accept those two choices. Users should also be able to cancel a running publish and keep whatever already arrived.

Right now post_publish builds PublishOptions from only three body flags: consolidate_images, only_changed and dry_run. The progress route only reads a snapshot. The options struct now carries verify and delete_removed, so I read both with the same flag helper and pass them in that order. Anything the client leaves out stays false, because flag reads an optional object. For cancelling, the progress board now keeps the TransferGuard of each cancellable publish, and progress_cancel returns whether one was found. I add a POST to /api/project/{dev_project}/publish-cancel that calls it. It does not take the context, since the board is keyed by project name alone.

When no guard is registered, meaning nothing is running or the publish has not registered yet, I answer 409 with "No publish of this project is running" instead of reporting success. Otherwise the reply is success, with the message "Cancelling the publish". I don't wait for the stop itself: the guard stops the work at its next step, and the snapshot's cancelling field lets the client follow along. Files already sent stay on the server and in the manifest. A test should cover several things: the 409 when idle; success while a publish holds a registration; cancelling flipping to true in the progress output; and verify and delete_removed from the request body reaching PublishOptions. I still need to check how the pipeline reports a stopped publish back through post_publish, since PublishStopped passes through run_by_ftp unwrapped rather than becoming a PublishRefusal.